Two hosts each define their own identical keyword-only parameter table for run_toolbar_main: start_url, home_url, form_title, user_data_folder, with_control_server, control_host, control_port_override, browser_download_directory and browser_download_prompt. If one host's copy is edited and the other's is not, the two hosts quietly drift apart. The signature should come from one definition so both hosts always accept the same arguments with the same defaults.

In this file, main_spec points at a local main_params array, and that array lists the nine keyword-only parameters of run_toolbar_main. The other host, which runs through pywebview's Edge backend, keeps a run_params array that matches it entry for entry: same names, annotations, checks and defaults, including form_title defaulting to "panekit". Nothing ties the two together. A new download option, or a changed default, could land in one host and not the other, and the two Python-facing signatures would diverge without any error.

I'll put one inline constexpr array, kRunParams, in the pk::host namespace of the shared header both hosts already use, and point each Spec's .params at it. I keep the Spec itself per host, because the docs really do differ (control server versus pywebview loop), and only the parameter list is shared. An inline constexpr array in a header gives one definition across translation units, so the header stays safe to include from both. This file has to be able to see pk::host, and it probably already includes that header; I should check. A test should call run_toolbar_main on each host and confirm both expose the same parameter names, annotations and defaults, with everything keyword-only.